The test that checks a failed config write leaves the card's config folder untouched builds its own inline snapshot of the folder: names, inode, size and mtime. Other tests probably need the same fingerprint. It should come from one shared test-support helper so every test compares folder state the same way.

Right now the lambda `state` in this test lists the config folder with `QDir::Files | QDir::Hidden | QDir::System`. For each entry it calls `::stat` and formats name, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds into a `QStringList`. That is a generic "has this directory changed at all" fingerprint with nothing specific to this test. It also drags `stat` and its nanosecond timestamp fields into a test body. I would rather move the logic into a support header next to `support/FailingCard.h` and keep `state` as a thin wrapper over `testenv::FolderState(config)`, so the call sites comparing before and after stay as they are.

The helper must keep exactly the same semantics. That means the same entry filter, so hidden and system files still count, and the same fields down to nanoseconds. Otherwise a rewrite that replaces a file in place could slip through unnoticed. The current code ignores the return value of `::stat`, and I should keep that in mind when writing the helper. The new header needs adding to the test target's sources or include path. After the move, this test should still fail if any file in config gets a new inode, size or mtime.